Creating a file on a mounted Drive makes and names a fresh staging file on the spot. Each create also leaves an unsynced name in the staging folder, so creates cost more than they need to. Staging files should be prepared ahead of creates so that a create is cheaper. Files prepared but never used must not outlive their daemon, and tests need a way to inspect them.

Today `createItem` builds a new `<uuid>.whole` path under `stagingRoot_` and calls `StagingFileHandle::createEmpty`. It then always calls `noteUnsyncedStagingName`, so the folder has to be synchronized before that file's first bytes are acknowledged. The volume is gaining a `StagingFileSupply`, owned by `stagingSupply_`, that makes files ahead of time. `createItem` will take a file from it and skip the unsynced note when the taken file is already durable. The supply is gated by `mayStageAhead`. It is stopped during `engine->startUp()`, because the start-up removes unreferenced staging files, and it is started again once the run task is held.

The test access class needs a way to reach the supply, so I am adding `stagingSupply()`, which returns a reference, plus the include. I am also updating the header comment so the list of what it exposes includes the supply. Tests should pin down two things. A clean unmount leaves at most the new file's own staging file. A SIGKILLed daemon's pre-made files go at the next mount. The second-mount test now waits for `2 + kCapacity` names before it compares the staging folder.